Several test sources drift from the project's clang-format style, and this cryptor test file is one of them. Its check macros have continuation backslashes in uneven columns. The multi-statement body passed to the child-process macro is squeezed onto a single line. A one-line static helper is spread over four lines, and a long string assertion wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and blame. The wanted result is a file that already matches formatter output, with no change in test behaviour.

Right now the file defines CHILD_CHECK and CHILD_RESULT with their trailing backslashes aligned to a column that no longer matches the longest line in each macro. CHILD_RESULT has one line, the fprintf, that runs past the others. IN_CHILD wraps its arguments in an EXPECT_EXIT call whose brace block, statements and ExitedWithCode(0) predicate all sit on one line. The Make helper, which returns Cryptor::GetCryptor(Cryptor::GetGVYQ()), is written as a multi-line function body. In WithoutUserEveryOperationRefuses, the expected output string wraps after its first literal, partway through the text. None of this is a bug. It is simply not what the configured formatter emits, so any run of the formatter touches these lines.

My plan is to apply the formatter's output as is rather than hand-pick a style. The sibling test files around this one are getting the same treatment. In those, KCHECK and KCHECK_EQ have their backslashes realigned, short accessors such as Ok, Handle, Delete and Stop collapse to single lines, and long calls re-wrap. The one exception points the other way: a C file's CertCb gets expanded rather than collapsed. That tells me the short-function rule probably differs between the C and C++ settings, so I should let the tool decide and not pick a style by hand.

The macros need care, since they are only text substitution. I only move whitespace before the backslashes and split IN_CHILD across lines. The token sequence stays identical: __VA_ARGS__ followed by exit(0) inside the braces, with the same ExitedWithCode(0) predicate and empty matcher. The string assertion keeps the same two adjacent literals, which still concatenate into the same four repeated "Failed to obtain user name." lines. Make keeps the same signature and return expression.

No new test is needed. What matters is that the existing suite still builds and behaves the same. The child-process cases still exit 0 on success and exit 1 through CHILD_CHECK or CHILD_RESULT on failure, and the probe-output comparison still expects exactly the same text. A useful extra check is that running the formatter again over the file leaves it unchanged.